We have no test for the camera VLAN dialog when the switch reports a surveillance priority outside 0 to 7, which leaves the Priority box empty. In that state, Apply with the feature enabled must refuse with "Please select the Priority." and send nothing. Unchecking Enable and applying must still send the state change alone. The switch's own priority value must be left as it was. This matters because a bad value on a switch must not block users from turning the feature off, and it must never be overwritten silently.

The camera VLAN tests already check that Apply refuses what the switch cannot take. They all start from a sane priority. I want a case where the simulator holds priority 9 under kPriority. After the two reads finish, which I wait for with WaitForReads(d, 2), IDC_SURV_PRIORITY should show no selection (GetCurSel of -1). Clicking Apply with Enable checked should raise exactly "Please select the Priority." and leave SetBindings(1) empty.

The second half matters as much. With IDC_SURV_ENABLE unchecked, Apply should go through. It should send one request carrying only the state binding, kState with integer 2, and no priority binding built from an empty selection. I pump a little afterwards so a late second message box or a stray set would show up. Then I assert that only one box appeared over the whole run and that the simulator still reads "9" for kPriority. The dialog probably already checks the priority only when enabling. If it does not, this test is the place to find out, and the dialog's Apply path needs a look.

Separately, the shared combo-picking test helper is now named ChooseInCombo. The GVRP tests drop a local Checked in favour of a shared one, so helpers are being gathered into common code. AddEntry here has to follow that rename. Its behaviour stays the same: it picks MAC or OUI mode in IDC_SURV_MODE before filling in the entry.